Saving a job can still overwrite another window's work in two cases.

First, if another window saves the job's file after 儲存檔案 is chosen but before the write lands, the save goes ahead without asking. It should ask the usual changed-file question just before writing. No keeps the other window's bytes and leaves the job changed; Yes writes.

Second, a job read from an older nest file such as nests/x.ovf saves into nests/x.kpf. If x.kpf already holds a different job, it is replaced silently. The save should warn first with "檔案 … 已存在，目前排版並非讀自此檔案。仍要儲存並取代它嗎?". No, Enter and Esc keep the other job; Yes writes.

Today the tests for a changed job file cover one case: another window saved the job's file between the moment this window read or wrote it and the moment a save starts. Every test starts the program on nests/sample.kpf, the file the job was read from. Whatever check backs this probably runs early in the save, before the nest file's bytes are built. Building those bytes is not instant: it resolves drawing names against the target folder. A save by another window in that gap is not seen, so this window writes over it without asking. The check has to sit right before the write, not at the start of the command.

The second gap is the file a job is saved into when it was not read from it. A job read from x.ovf writes x.kpf. As far as the changed-file check is concerned, the job has no record of x.kpf, so there is nothing to compare and nothing is asked. If x.kpf holds a different job, that job is lost. I want a separate question here, with its own text, naming the .kpf. The stale-change question would be wrong for this case, because nothing "changed since read": this window never read that file. The box should look like the other destructive questions: title 自動排版, Yes/No, warning icon, No as the default so that Enter and Esc keep the file. Once the job has written x.kpf with Yes, that file is its own. The next save should then go through the ordinary changed-file check and ask nothing.

To test the race, I need a moment between "bytes built" and "write". Patching the writer is not the way. A small platform observer, called once the save has its bytes, lets a test play the other window at exactly that point. The test helper installs itself and restores the previous observer on destruction. It does the other window's save only on its first call, so a save that might reach that point twice does not save twice. I will run it for both kinds of foreign save the support code knows: new bytes, and same size and same time. The second one matters because a check that only compares size and time would miss it. Each kind is run with No and with Yes. The assertions are exactly one box with the changed-file question, the disk holding the other window's bytes on No and this job's bytes on Yes, and the job's modified flag following the answer.

For the .ovf case, the test needs an older job whose parts resolve inside the copied home. I will build a V122 GRP nest file pointing at ..\parts\multi_part.grp, with one sheet and one nest, and expect three parts in the plan once read. The "other job" in x.kpf is simply the sample job's bytes. That lets the written check confirm that the header is V122-GRP, that the drawing name is present, and that "sample-1" is gone. To start the program on that file, the fixture's start_changed has to take the file it opens, keeping sample.kpf as the default.

Two commands reach this save. 儲存檔案 asks only the new question. 結束 first asks "儲存修改到 …?", and with Yes it then asks the new question. On No the program must stay open and the job stay changed; on Yes it writes and the window closes. With x.kpf removed, nothing is asked at all.

Finally, a QtBoxAnswers test shows the real box. It checks that a click on No, Enter and Escape each keep the other job, that a click on 是 writes, and it takes a screenshot of the question.